Drawing an SVG onto an EPS page can blow up when its translucent groups are nested. PostScript has no translucency, so each translucent group is turned into a fallback image. Every group nested inside one is then rendered again inside that image. A chain of ninety nested translucent uses, for example, makes the page build image after image, at great cost. For documents like this I want the page to get one picture of the whole drawing instead. An SVG with only a few translucent groups should stay vector, and a pass that doesn't apply opacity should be left alone.

Today renderTree already falls back to drawTreeAsPicture in some cases, namely heavy masks and translucent groups priced by the tree's own limits. Otherwise it hands the tree to root.renderInContext. That pricing assumes a target that composites groups itself. An EPS surface does not: Cairo's PostScript backend draws each translucent group as a fallback image, at 300 pixels an inch, and any group nested inside is made again. So a deep chain of opacity uses can look cheap to the existing check and still cost a great deal on the page.

The drawing context needs to know whether its target flattens translucency. I'll add flattensTranslucency to pf::DrawingContext. It is true only when opacity is applied and the Cairo surface type is CAIRO_SURFACE_TYPE_PS. An outline pass with opacity off makes no groups at all, so it must never trigger the fallback. In renderTree, on such a target, I price the tree with ODSVGLayer::maskGroupPixels at the page's pixelsPerUnit, capped by kMaxLuminanceMaskPixels. If the result passes a quarter of kMaxMaskPixels, I log a warning and draw the tree with drawTreeAsPicture. I reuse that quarter threshold rather than a new constant, because drawTreeAsPicture already keeps its own groups within it. Using a different bound would let the picture path itself exceed what it is allowed. The comment on drawLayerTree in the header should say that this case is also drawn as a picture.

Edge cases: a small tree must stay vector, keeping its groups on the page, so the check must not fire for a handful of groups. The picture path must ask the page for no groups at all, since the picture is composited off the page. It is worth checking that drawInRect reaches this branch the same way drawLayerTree does.

The test builds a chain of nested uses with opacity .99 around a stroked rect and draws it onto an EPS surface. At depth 90 with opacity applied, it expects zero groups made and exactly one log line containing "drew an svg as a picture on a PostScript page". At depth 3 it expects three groups and no log. At depth 90 with opacity off, it expects no groups and no log. In every case the page must still finish cleanly.